Asking the asset manager for a part of a container file, such as "models/house.k3d<door>", has two problems. If the container is still loading, the request returns nothing, so the caller has to retry later. And the part found is never registered under the name it was asked by, so a later lookup of that exact name comes back empty. A part request should return the part whatever state the container is in, leaving any waiting to the container. A found part should then be cached under the requested name, so it can be looked up like any other asset.

Right now LoadAsset splits a part request into the container name and the part. It registers the container under the name without "<part>", plus its aliases. If the container is pending it returns nullptr. Otherwise it returns asset->FindPart(part). The part is never registered, so GetAsset("models/house.k3d<door>") stays empty even after a successful load. While the container loads, the pending check hands back an empty pointer, and the caller cannot tell "not yet" from "no such part".

The root cause is that the manager decides when a container may answer. I'd rather hand that decision to the container. A container knows whether it is still loading and can wait for itself before searching. So I drop the IsPending short-circuit and always ask the container. The virtual on TAsset is renamed from FindPart to FindAsset, and its contract now says a container still loading waits for its load first. The base still returns nullptr. Because the wait moves into the container, this path never returns an empty result just because the container is pending.

If the container returns a part, I register it under the requested key with AddAsset(key, found, false). I pass no aliases on purpose. The alias rule cuts at the last ".", and for "models/house.k3d<door>" that would produce a name belonging to the container, so the part would overwrite the container's entry. A missing part is not registered at all, so an unknown "<roof>" stays absent from GetAsset. An empty part name still returns the container itself, because the early return for `!partRequest || part.IsEmpty()` stays as it is. Options ride along in the key, so "models/tree.k3d<door>?opt" is stored under that full name.

Other code needs updating too. The header comments for FindAsset and LoadAsset need new wording. Every override of FindPart must be renamed; the test's FakeContainer is one, and any real container classes in the project still need a look. If an override ignores pending state, it now needs its own wait. The fake container answers from its parts map regardless of state, which fits the test.

In the tests, the part-request test should expect three registered names: the container's two names plus the exact part name. GetAsset on the part name should give back the same pointer, and an unknown part should return empty from both LoadAsset and GetAsset. The old "still loading is empty" test becomes one where a pending container still answers its door part. That part is then retrievable under "models/tree.k3d<door>?opt", and only one container is still created. The base-class check simply calls FindAsset and expects empty.